Three modulation panels (Regulator, ADSR and EnvFollower) each carry an identical copy of the same scope plumbing. Each owns its own signal monitor and a getter for it. Each repeats the same binding code: show the unit's signal feed, start the meter timer, clear the feed and stop the timer on unbind, and tick the monitor on refresh. The knob and caption setup, with its hard-coded text colour and 8-point size, is also copied across all three. I want that shared behaviour to live in one place so these panels only describe their layout, and a fix to scope binding lands everywhere at once.

Today RegulatorPanel, AdsrPanel and EnvFollowerPanel each derive straight from PXPanel. Each holds a KRSignalMonitor member and exposes getMonitor(). Each overrides bindToNode, unbindFromNode and refreshMeters with the same bodies. On bind it calls the base, returns early for a null unit, points the visualiser at unit->getSignalFeed() and starts the meter timer. On unbind it clears the feed first, because the unit may already be gone, then calls the base and stops the timer. Refresh just calls monitor.tick(). The constructors also spell out knob setup: add it, name it, call addKnob, call panels::setUpKnobLabel with scopeKnobCaptionHeight, the file-local textColour and 8.0f, then add the label. Plain captions use KRLabel::setup with centred justification.

I'll introduce a ScopePanel base between PXPanel and these panels. It owns the monitor, its getter, and the three overrides, keeping the exact ordering: the null-unit early return on bind, and clearing the feed before the base unbind. It also gets two helpers. addCaptionedKnob takes a knob, a label, a parameter and a caption, and does the add, name, addKnob and label setup. addCaption takes a label, its text and a height, and applies the shared colour, size and centring. The panels then drop their copies of textColour, the PanelSupport and NodeBase includes, and the KRSignalMonitor header. The EnvFollower knob is still named and captioned from its own caption string rather than the parameter name, so addCaptionedKnob must take the caption separately. A template or mixin could also share this code, but a plain intermediate class matches how PXPanel is already used and keeps the virtual overrides simple.

Each panel still calls addAndMakeVisible(monitor) itself and places it in resized(), so the monitor has to be accessible to subclasses, probably as a protected member. Any caller of getMonitor() on these panel types should keep compiling through the inherited getter, though that needs a check. The Regulator file's cmath and PXAudioParameterFloat includes also look unused once this is done. Other scope-style panels may be able to adopt the base later, but I'll leave them for now.

Tests should cover a few behaviours. After binding a unit, the visualiser shows that unit's feed and the meter timer runs. Binding a null unit leaves both untouched. Unbinding clears the feed and stops the timer, even when the unit was already destroyed. Knob captions, names and parameter attachments should come out exactly as before for all three panels.